The main window has a slot for a side panel beside the editor, but nothing fills it: the View item for the side panel has no effect, and the panel's pages and tools never appear. Users should get a working side panel that shows with an open document when that View item is checked.

Right now the constructor binds the speed buttons and builds the tool pages with CreaHerramientas, then sizes the window. buildLayout puts a plain QSplitter, spLateral, in the space below, and that splitter holds an empty pLateral widget. Nothing owns the panel's contents. So EditorOnChange has nothing to show or hide for mVerLateral the way it already does for the tool bar with mVerBarra.

I'll build the panel in the constructor right after CreaHerramientas, before the first resize, by calling a CreaPanelLateral that lives in its own lateral source file. The window keeps the panel as a child and hands it out through SidePanel(). I'm also changing spLateral to a dedicated TLateralSplitter type, declared with the side panel, so the splitter can handle the resize behaviour the panel needs. That probably ties into pLateralResize, though I still need to check that. EditorOnChange will call showSidePanel with whether a document is open, documents are shown, and mVerLateral is checked. FormCloseQuery will keep the library index. Tests should check that the panel stays hidden with no document or with the View item unchecked, and that it appears otherwise.